When the user switches to another program while ours is running, our windows still take the keyboard focus back whenever the program shows or reactivates a form. The form also comes to the front and un-minimizes. That interrupts whatever the user is typing elsewhere. Once the user has gone to another program, our showings should stay quiet and not grab the focus.

Today RequestSystemActivation returns early only when there is no active form or the active form is already Qt's active window. Otherwise it calls activateWindow on active_form_ and records it in awaited_activation_. So any showing can pull the focus away from another program. I need a way to tell "the user left for another program" apart from "we have not been active yet". At startup the application state is not Active either, and refusing to activate then would leave the first window unfocused. So I track had_focus_, which becomes true once applicationStateChanged reports ApplicationActive. FocusInOtherProgram is then had_focus_ and the current state not being Active.

The connection's context object is system_activation_request_, probably so that it is tied to a member that lives as long as the application. RequestSystemActivation returns early when FocusInOtherProgram holds and leaves awaited_activation_ null. Form::Show should use the same check to skip raising and un-minimizing, so the function goes public in the header. A test could deactivate the application after it has been active, show a form, and check that activation is neither requested nor awaited.